The deletion window leaks its internals. Its widgets, timer and busy flag are public members, and advanceRun, finishRun and stopRun are public slots that tests call directly. It also carries a run menu with "Do work" and "Finish" actions that belong to no control. Its user-facing strings ("Stop", "Close", "Done") are not translatable. The window should expose only what callers need, which is starting a run and observing that it ended. Tests should reach the parts through the UI, and the visible texts should go through translation like the rest of the program.

Today DeletionWindow declares its status bar, status panels, button panel, stop button, progress bar, log view and tick timer as public members. The m_tickBusy guard is public as well. Besides startRun, the public slots include advanceRun, finishRun and stopRun. The constructor also builds m_runMenu with m_startRunAction and m_finishRunAction wired to startRun and finishRun. The header comment says that menu is attached to no control, so nothing a user can reach ever triggers it. It looks like scaffolding kept so outside code had handles on the run, and with startRun public it adds nothing.

I'll drop the menu and its two actions, along with the QMenu/QAction includes and forward declarations. advanceRun, finishRun and stopRun become private plain functions. Their connections are pointer-to-member connects made inside the class (tick timer timeout, stop button clicked), so they keep working without slot status. Only startRun stays public, with a comment that it starts a run over the window's table and the program then shows the window. The widget members and m_tickBusy move into the private section. I'd rather hide them than keep a friend test class, because friend access would keep tests tied to member names.

The tests then need a different way in. They can find children by object name through a small helper. The stop button already has "stopButton". The helper also relies on "tickTimer", "log", "progressBar" and "statusPanel0" to "statusPanel3", which probably need checking or setting in the constructor. The fake dialog that currently calls advanceRun re-entrantly can invoke the timer's timeout signal instead. That still exercises the m_tickBusy guard against a second tick while the error box's event loop runs. The scan tests follow the same pattern for the main window's parts, using its object names, clicking its buttons and triggering its actions.

Wrapping "Stop", "Close" and "Done" in tr() changes nothing in an untranslated build, so the tests can still compare against those English strings. The tests should pin down a few things: four status panels with their widths, the stop button text and icon before a run, the log bound to the run's log, the timer idle when no run is active, and the final panel texts and full progress bar after a run.